Some Polish UI labels for full-system combining are missing diacritics. The parameters form reads "połaczonych" where "połączonych" is meant, and a column header in the full-system view reads "skresleń" instead of "skreśleń". These look sloppy to Polish users and should be spelled correctly.

In the constructor of TfrmParSysFullComp, the row label built for GroupBox1 says "Liczba kombinacji połaczonych systemów pełnych:", which lacks the ogonek on "ą". Nearby labels in the same form, such as "Liczba &skreśleń:", are spelled correctly, so this one is simply a typo. The same kind of slip sits in TfrmSysFullComp, where the header list passed to BuildKindLayout has "   Liczba skresleń" without the acute on "ś". I fix only the string literals and keep the leading spaces and any "&" accelerator markers, so layout and keyboard shortcuts behave as before.

The fix belongs in the literals themselves. These strings are plain QStringLiteral values, not pulled from a translation table. It is probably worth grepping the rest of the project for "skresl" and "połacz" to catch other copies. A test, if any, only needs to check that the label and header texts match the corrected spelling.